Measuring rows ahead of time runs on the shared global thread pool, where it can queue behind page parses and start late, so the sizes are not ready when the list needs them. Measuring should start at once. Callers and tests also need a way to wait for all pending measuring without waiting on unrelated pool work.

Today `measureAhead` hands `measureTexts` to `QtConcurrent::run` with no pool given, so it runs on the global pool. That pool is shared with page parsing, so a batch can sit in the queue. The destructor loops over `m_batches` and waits on each future, because the worker measures with the style and must finish before the style can go. The tests wait on `QThreadPool::globalInstance()->waitForDone()`, which also waits on work that has nothing to do with this cache.

I plan to give the cache a `QThreadPool` member capped at one thread with `setMaxThreadCount(1)`, and pass it to `QtConcurrent::run`. A single thread keeps batches in order and never competes for the shared pool. Since a `QThreadPool` waits for its jobs when it is destroyed, the member takes over the destructor's job, so the explicit destructor can go. I declare it last so it is destroyed first, before the other members the jobs may touch. A small `waitForMeasuring` that calls `waitForDone` lets the tests wait on this cache alone. The existing test still has to pass: nothing is measured before the list has measured a row, and later measures are not repeated.